Several test sources in the profiler, DDR and sensor suites do not follow the project's clang-format layout. There are trailing comments with extra padding, string concatenations and statements that run past the column limit, and one-line bodies where the style expects braces on their own lines. The files should be reformatted so a formatting check passes and later edits produce clean diffs, with no change to what any test does.

In the profiler sampling test, the comment after the `unit_host_ns[0]` expectation is padded with six spaces, while the formatter uses two. In `FailedReadsStoreNothingForTheirRound`, the `LoadHost` raw-string concatenation with `std::to_string(sub)` runs past the column limit. The cause is probably that these files were hand-edited and never put through the formatter. That leaves them out of step with the style config, so any check that runs the formatter would flag them. I will make only whitespace and line-break changes. The break falls at the `+` operator with the continuation indented, which is where the formatter puts it. I will not touch the raw string contents, since whitespace inside a raw string is part of the JSON that the simulator parses.

The same pass touches other test files. `Host` in the DDR test gets the same concatenation break. `Rate` moves its body onto separate lines. Short case tables are joined onto one line, and the header pair lists and the nested ternary are aligned. A one-line `if` body in the sensor test, which already has braces, is split so that the braces and the statement sit on their own lines. The raw-string JSON and the expected output strings must stay byte-for-byte the same. The existing suites passing unchanged is the test.